Several places in the node read a decimal number from text that comes from a peer, a file or an option: version numbers in replies to stored copies, the removed-entry horizon file, ring identifiers, ports, counts and time budgets. Each place repeats its own digit check, and they do not agree on what happens when a number fits the digit limit but is too large. A reply carrying 19 nines can make reading a stored copy throw. Every such read should accept only plain ASCII digits within its limit and a 64-bit signed range, and reject anything else without throwing or wrapping around.

Today, in ChordNode::replicate and in read_copy, a version is accepted when it is 1 to 19 ASCII digits and is then passed to std::stoll. Nineteen digits can exceed INT64_MAX, for example "9999999999999999999", and std::stoll then throws std::out_of_range, so a peer's reply is enough to throw. loadRemovedHorizon makes the same digit check but calls std::strtoll, which clamps an oversized value instead of rejecting it. Other files copy the pattern with std::atoi, strtoul, strtol, strtoll or stol. Only version_of checks errno, so each copy acts a little differently.

I could put a try/catch around each stoll, but that fixes one caller and leaves the rest inconsistent. Instead I am adding one reader, read_decimal(text, maxDigits), in the shared utils header. It accepts 1 to maxDigits ASCII digits, never more than 19, with no sign, spaces or other characters. It builds the value in a uint64_t, where 19 digits cannot overflow, and rejects anything above INT64_MAX. Every caller then becomes a check of an optional. In this file, replicate, read_copy and loadRemovedHorizon switch to it. An oversized horizon now leaves removedHorizon_ as it was rather than taking a clamped value. The other readers (read_identifier, read_count, version_of, identifier_of, the budget_ms handling in TransportHttp, all_digits, readPeer and read_port) move to the same reader, each keeping its own digit limit and, where it had one, its range check on top. read_count's file needs the utils include.

Leading zeros are still accepted, as they were before, because those readers never rejected them. A test should fix the exact boundary: INT64_MAX is accepted and one more is rejected. It should also cover 19 nines, a 20-digit input even when maxDigits is 20, empty input, signs, surrounding spaces, trailing letters, and a non-ASCII digit. It should also check that read_port still accepts 65535 and rejects 0 and 65536.